After picking an element in the preview, I only see a status-line count and the last matching rule selected. I want the "Стили элемента" page to list every rule that styles that element, ranked as the cascade ranks them, so I can see which one wins. Rules that apply only in a state such as :hover, or to a pseudo-element, should be left out.

Right now `ElementPicked` walks `element.Matches` against `picking_`. It counts the matches, selects the last one, notes whether any rule's test had states left out, and then clears `picking_`. After that nothing keeps track of which rules matched, so no view can list them. The preview header should keep the matching record numbers in `picked_`, skipping those whose test has `StatesLeftOut`, because those rules do not style the element as it is now. A const accessor should rank them through the existing `CascadeOf` from ElementCascade.

Records are row positions, so adding or removing a rule makes them name the wrong rules. I store the style count at pick time in `pickedAmong_`, starting at -1 so that nothing is shown before any pick. The accessor returns nothing once the count differs. Keeping an index-shift mapping would be more work than the case justifies. The main form has to render the view on a pick, on a select, on a page switch and on a full render. A test should pick `p.a` with a `:hover` rule among its matches and expect records 2 then 0. It should also expect an empty result after `AddRule`.